Loading a document now happens on a worker thread, but converting HTML, and turning ruby notation such as 漢字《かんじ》 into marks, still writes into the program-wide ruby and image tables and cannot be interrupted. A background load could change those tables while the window is using them for other documents. A large page also keeps converting after the user presses Esc. Each load should keep its marks to itself, numbered in the usual way, and leave the program's tables untouched until it finishes. A stop request made before or during a conversion should end it promptly with a failure result.

Today getHtmlToText and getTextToRuby put ruby readings and image references into the shared tables behind the MuLib_* accessors, which are guarded by htmlMarksLock. That is tolerable while everything runs on the GUI thread. Once a load runs on a worker, the conversion would either hold that lock for the whole length of a large page or race with the window reading the same tables. Neither function has any way to learn that the user asked to stop, so cancelling a load cannot take effect during its HTML step.

I could lock the shared tables for the whole conversion, but that freezes the GUI on big files. I could also clear and rebuild them per load, but other open documents depend on their keys. Instead, both functions take a set of marks that belongs to the caller, plus an optional pointer to an atomic stop flag, where nullptr means "never stop". The conversion numbers its ruby keys inside those tables from 00001, and getTextToRuby, run afterwards on the same set, continues from the next key. A helper, MuLib_copyMarks, copies the program's tables so that a load which must continue numbering can start from a snapshot. After one shared conversion holding one reading, the snapshot's ruby counter should read 1 and its entry count should match the shared table's. The model holds its own marks too, so ClearMarks must clear m_marks.ruby and m_marks.image alongside the program-wide tables. The decode and transform loops need matching stop checks, and every existing caller has to pass nullptr or its own flag.

Edge cases: the stop must be checked often enough that a flag already set before the call ends a large page early. A conversion that fails because of a stop returns false, and a later call with the flag cleared on the same out buffer and marks must succeed. Image references must set the image table's present flag in the caller's marks, not the program-wide image state.

The test should convert something into the shared tables first and record their count. It should then convert a page with ruby and an img tag into its own marks and check four things: the output starts with key 00001, the reading is stored under that key, the image flag is set, and the shared count and image state are unchanged. Then getTextToRuby should continue from key 00002 in the same marks, the snapshot should have the expected counter and count, and long inputs with the flag set should return false for both functions, while the same page returns true once the flag is cleared.